The photo viewer can be zoomed only by a pinch or by Ctrl with the mouse wheel, so someone who works from the keyboard cannot enlarge a photo at all. When the photo sheet opens, the keyboard sits on its "닫기" (close) button. From there, + (and =, the same key unshifted) should zoom in, - should zoom out, and 0 should return to the normal size. Each press should move by the same amount as one wheel notch and stay within the same limits, never above 4× or below 1×.

The viewer handles two kinds of zoom today. A pinch runs from begin, through growth, to end. A wheel notch with Ctrl steps the scale, and a notch without Ctrl does nothing. The scale is held between 1 and 4. The existing "ctrl and wheel from where the photo is" row takes 2.0 down to 1.6 with one notch, so a notch probably divides or multiplies by 1.25. Nothing reacts to keys. The sheet puts the keyboard on its "close" button, so that is where any key press lands.

A push button does not use +, -, = or 0, so those key presses probably pass up to the viewer, where I can catch them. The other route is shortcuts bound to the viewer and its children, and that needs a look for clashes with the sheet. Either way, the keys should go through the same step and clamp the wheel uses rather than a second copy of that arithmetic. That keeps the keys and the wheel in step if the factor ever changes. I accept = alongside + because + needs Shift on many layouts. 0 resets the scale to 1 and should also clear any pan a pinch left behind.

In the test I add a "k" step that sends a single key click to the child named "close" and then skips the pinch and wheel handling. The rows pin down four things. Plus, equals, then minus ends at 1.25, which holds only if a key press steps exactly like one notch and = counts as +. Seven presses of + stop at 4. A single - from the start stays at 1. And 0 after a pinch to 2.5 returns to 1. I also extend the step legend in zoom_data to describe the new step.